When saving draw history fails because the disk is full or refuses writes, the history file that was just created stays behind. Its -wal and -shm companions can stay too. A full disk then ends up holding a new, empty database. What is wanted: if the connection created the file and the write failed, closing the connection leaves nothing on disk. A file that already existed before, or that another connection still has open, must stay.

Today the existing full-disk test only checks that the error mentions 磁盘空间不足 and that nothing was counted for 福彩3D. It never checks what is left on disk once the database is closed. The connection's Impl only tracks readOnly and checkedWhole. Nothing records that this connection created the file, or that a write failed. So on close the freshly made file, and probably its WAL and SHM companions, remain. I plan to add a createdHere flag, a mutable diskFailed flag set when a write fails on the disk, and a list of any folders made for the file. A user-declared destructor on Impl then removes the file and its companions (and those folders, deepest first) if the file was created here and still holds nothing. The copy operations get deleted. I clean up at close, not at the point of failure, because the connection still has the file open until then.

The edge cases matter. A file that existed before must never be deleted. Another connection that has the same file open must keep it, so the destructor needs a way to tell, perhaps by checking for other open connections. The tests pin this down: the full-disk test now closes db and expects the folder to be empty. A new test runs three cases (new, existed before, open elsewhere) with the FailingVfs failing writes. It expects dbPath to exist only in the last two cases, and expects no -wal or -shm file in any case.